The emulated machine's interface used by these command-line, service-vector, Ctrl-C and output-failure tests is one flat surface. Memory-level helpers such as reading and setting an interrupt vector sit beside client-process helpers such as the client's segment and issuing an interrupt as the client. The emulator is being reorganised so that memory access and the client process each have their own clearly separated part of the machine. These tests must follow that new shape and still check exactly the same behaviour: vector 52h restored, Ctrl-C handling, exit codes and output.

Right now these tests talk to the emulator straight through the machine object. They read an interrupt vector with `pc.m.vector(0x52)` and install one with `pc.m.set_vector(...)`. They get the client block's segment with `pc.m.client_seg()`. The `FaultHook` helper builds a `faulthook::EmuHook` from the machine and that segment. Those members are what is moving. Vector reads and writes belong with the emulated memory. The client segment and calling an interrupt as the client belong with the client process. The machine is being split along those lines, so every call site here has to use the new accessors.

I could leave forwarding members on the machine so that old call sites keep compiling. But that keeps two spellings of the same operation alive and blurs the separation the reorganisation is for. The surrounding code already follows the accessor pattern: port logging goes through `m.ports().log()`. So I'll follow that pattern and route vector work through `mem()` and client work through `client()` everywhere.

The change here is mechanical, and I'll keep it that way. No assertion's meaning changes. Every comparison against `pc.vector52_before`, `pc.far("ServiceHandler")` and the saved `v23` stays as it is. In `LeadingNowhereIsNotCalled` the expected value is still the packed `(uint32_t)v.seg << 16 | v.off`. Only how it is read changes. Byte and word access such as `pc.m.wb`, `pc.m.ww` and `pc.m.write` stays on the machine object in these tests, so I leave those calls alone. I also keep the HLT byte written before pointing vector 52h at a nowhere address, because that is what shows a call would stop the PC. `FaultHook` still passes the machine itself as the first argument and only changes how it obtains the segment. I should confirm that the `EmuHook` constructor still takes a machine reference and a segment after the reorganisation.

One subtle point is the service-vector tests that place code in the client block and hook 52h to it. They write through the machine but take the segment from the client part. Both have to refer to the same block, or the hook lands somewhere the vector does not point. Keeping `seg` in a local, as `CalledOnlyWhereTheRunNeedsIt` already does, avoids any mismatch.

Beyond this file, the lifecycle test, the service-contract fixture and the DOS-flags test use the same members. That includes direct `call_interrupt` calls, which become `client().call_interrupt`, so they need the same treatment. The test harness behind `PgxPc` probably uses these members too when it records `vector52_before` and runs `service()`, and it still needs a look. The emulator's own implementation obviously has to provide the new accessors with the same semantics.

For verification, the existing assertions are the specification. The suite should pass unchanged. Vector 52h should be restored after portless runs, removal, a failed probe, Ctrl-C and output failures. It should point at `ServiceHandler` when Ctrl-C arrives after hooking. Vector 23h should be untouched. A bare IRET should not count as a driver's answer. If any of these start failing, it means the new memory or client accessor is not backed by the same state as before. That is exactly the regression this rename must not introduce.